The Lua script page must not change a script the user did not edit. Today a script containing unusual bytes, such as a NUL, control characters or the full upper half of code page 1251, may not come back byte for byte after load and save, or after a revert. A script that starts with a UTF-8 byte-order mark opens quietly, even though the game's Lua 4.0 reads those bytes as code and fails on line 1.

What is wanted:
- Every byte survives load, save and revert.
- An edit changes only its own line.
- A byte-order mark is reported as the game's error.
- The user is offered a save without the mark, in the legacy code page.

The page loads a script from the map package, shows it in a QsciScintilla editor and writes it back through the legacy code page. I can't assume that the round trip is lossless. Some bytes could be lost or altered on the way: a NUL, the byte 1251 leaves undefined, or stray control characters. Revert is a particular worry, because it reloads the last saved text. If that text ever passes through a C string, everything after a NUL is gone. That path still needs a look. The fix is to keep the saved bytes as a byte array end to end.

The byte-order mark is the second problem. The command-line check used to decode a marked file and judge the decoded text. The page probably behaves the same way, so a script that breaks in the game looks clean in the editor. The game does not skip the mark. Its Lua 4.0 sees 0xEF and stops with "<statement> expected" on line 1. The page should show exactly that, as a Lua 4.0 error on line 1. The message text should name the mark, "byte-order mark EF BB BF", so the user knows the cause rather than hunting for a typo. Lua 5.1 can still judge the decoded text, as the check tool now does.

I could strip the mark silently on load. That would make the editor disagree with the game, and it would rewrite a file the user never touched. Instead, on save I ask once whether to drop the mark. If the user keeps it, the file is stored exactly as it came, mark included. If the user drops it, the text is encoded in code page 1251 without the mark. Asking once matters: after a successful save without the mark there is nothing left to ask, so a second save must not prompt again.

There is an awkward edge case when the user drops the mark but the text contains a character 1251 lacks, such as 漢. The save has to be refused, as it already is for any unencodable character. The stored file must stay untouched, mark and all. The message list should still lead with the Lua 4.0 error, because the file on disk still has the mark. Once the user removes the offending character, the save should go through, and the first message should turn to success.

For the round-trip test I build one line holding every byte value except CR and LF, between two ordinary lines with CRLF endings, and check four things:
- Loading leaves the page unmodified.
- A plain save reproduces the file exactly.
- Replacing the 1 in "x = 1" with 10 changes only that line.
- After setting the editor to junk and reverting with the prompt answered yes, the page is unmodified and a save gives the same bytes again.

The codec test that pairs with this checks that every single byte decodes to one non-replacement character and encodes back, with 0x98 mapping to the C1 control of the same value. The page test relies on that.

For the mark test I store a UTF-8 mark followed by a Cyrillic string. I assert a single message of the Lua 4.0 error kind, on line 1, with both texts in it. I then walk the keep, refuse and drop paths in turn, counting prompts on the keep and drop paths. The dropped result must equal the legacy encoding of the text with a trailing CRLF, which pins down the line ending the page appends.